Hosted Qt controls don't tell the host's focus model when they gain focus or get pressed. Keyboard focus and the host's idea of the focused control can therefore drift apart. The host should track focus and presses on hosted widgets, so keyboard handling and focus styling stay consistent.

Today this internal header declares HostedNode. Per its comment, a HostedNode positions a control that lives in the host's per-identity state and applies the control's options. Nothing in the header reacts to Qt-side focus changes or mouse presses on the widget, so the host's focus model only learns about focus that it sets itself. I want a small QObject event filter, FocusWatcher, that holds references to HostImpl and the HostedControl and forwards focus-in and press events to the host. An event filter fits better than subclassing each widget type: it works for any hosted widget without touching how the controls are built.

I'm also declaring the shared helpers toQt and colorCss here so the hosted-control sources can reuse them. They may currently be local to one source file, which needs checking and moving. The watcher stores references, so it must not outlive the control. Parenting it to the widget probably handles that. A test should check that clicking or tabbing into a hosted widget updates the host's focused control.